Kanalo can't run on a machine with no display. It always creates a Qt window and raises its error and message boxes as Qt dialogs, so a station on a bare server or a box without a desktop either fails to start or gets stuck on a dialog no one can see. Users should be able to pass --headless and run the station with no window and no display at all. In that mode, rig control and the browser front are the only ways to operate it, and messages go to standard error and the log.

Right now main builds a QApplication whenever it does not return early, as it does when storing a remote password. It installs app::QtDialogs, wrapped in LogShownErrors, as the rtl dialog provider, routes the application's ErrorBoxHook through rtl::Dialogs().MessageBox, and finally calls main->show() on the centred, fixed-size main window. Each step assumes a display. Without one, QApplication cannot pick a platform plugin, and any later message box would wait for a click that never comes. Reworking the start-up to avoid QApplication would touch far too much, because the main window, timers and resources all hang off it. The simpler route is to set QT_QPA_PLATFORM to "offscreen" before QApplication is constructed, when the parsed command line asks for headless mode. Qt then runs normally with no real screen. The env var has to be set before the constructor runs, otherwise it is ignored.

Dialogs are the second issue. I want a separate provider, app::HeadlessDialogs(stderr), in a new app/Headless.h, that writes messages to standard error. It still goes through LogShownErrors so shown errors reach the log, and the ErrorBoxHook keeps working unchanged. Because the ternary mixes two types, I wrap the QtDialogs branch explicitly in a shared_ptr<rtl::IDialogs>. The main window is still created so its logic and the shutdown hook still work, but headless mode skips show(). The command line also needs a headless flag and a --headless help entry. Tests should check that the parser sets the flag, and that HeadlessDialogs prints to the given stream and returns an answer without blocking. Which answer it gives for questions still needs a careful look.